When saving fails, the user sees English text that is often useless. "Cannot create file … " gives a raw system reason, and a failed write says only "Stream write error", without naming the file. Every failure should give one Swedish line that names the file and says why, for example that the disk is full or the folder is missing.

Multi-file saves for hand-in also need to hold up against interruption. A Ctrl-C, SIGTERM or SIGHUP arriving in any thread while the files are being named must not leave a mix of new and old files that looks complete.

Today `SaveError` carries "Cannot create file "PATH". REASON", where the reason comes from `strerror`, so it is English. A write failure throws a bare "Stream write error" with no path. I want both messages built in one place, "Kan inte skapa filen "PATH": REASON." and "Kan inte skriva filen "PATH": REASON.", with a Swedish reason per error number. I will declare `FileErrorReason`, `CannotCreateMessage` and `CannotWriteMessage` in the header so that callers and tests can build the same text. A number without its own text gets "systemfel nummer N", so the message is never empty and never English. The throwing helpers in the implementation must then take the path and errno, which they lack today for the write case.

`SaveTextFiles` currently writes every file unseen, then flushes and names each one in turn. Signals are held back only in the calling thread, around one file at a time. A signal delivered to another thread, or landing between two renames, can end the process with the first files new and the rest old. Masking per file cannot fix that. I will flush all files before naming anything, then do every rename in one short step with SIGINT, SIGTERM and SIGHUP deferred process-wide. A signal that arrives during the step is recorded and raised again afterwards, and the folders are flushed once at the end. The old files keep a hidden second name until the step is over, so that freeing their blocks happens outside it.

To split the flush from the naming, `SaveTextFiles` needs to reach each `SaveFileWriter`'s private state. For that I will make it a friend rather than widen the public interface. The cleanup slots must also grow, because a large hand-in names many temporaries at once.

Tests should pin down the exact Swedish texts for a file in place of a folder, a missing folder, an existing folder at the target, an over-size write and a writer that is not open. With /dev/full, the test should expect "disken är full". A further test should check that every reason is Swedish and fits on one line.